The route table tests leave several behaviours unchecked. Nothing confirms that deleting a link of a kind other than 0 leaves its waypoint in place, while a kind‑0 link takes its waypoint with it. Nothing covers a link whose waypoint was deleted elsewhere, attachment records written for a slot beyond 3, or what pack and file deletion actually reach. I want tests that pin all of this down on real files. These are the places where a later change to link ownership, attachments or packing could silently lose or keep data.

The existing route table tests cover opening, recreating and read‑only handling. I want coverage for the link table's ownership rules and for housekeeping across the whole table family. The link table, CDBRoutePoints, carries a kind in m_type. Links of kind 0 own their waypoint and links of other kinds do not. That distinction decides whether DeleteRecord removes a row from Waypoints(). If it is ever mixed up, a shared waypoint vanishes or an owned one is orphaned, and no test would notice.

For the first test I build a route with four points, A to D. Before adding them I check the degenerate cases: GetLastOrder is 0 on an empty list, and ReverseOrder succeeds with nothing to reverse. After the points go in, the last order should be 4. I switch the second link to kind 1, flush, and re‑read it to be sure the kind was stored. Deleting it should renumber the list to A, C, D and leave four waypoint records. Deleting the new second link, C, which is still kind 0, should leave A and D and drop the waypoint count to 3. Checking the counts after each delete separates the two ownership paths cleanly.

Next is a waypoint that disappears behind the link's back. I delete D's waypoint record directly through Waypoints() and flush. I then go to the top, where the waypoint members read A, and skip forward. The move should still land on the link, with m_order 2, and leave the waypoint members showing A rather than blank or garbage. That is the behaviour I want fixed in place: the link stays reachable and the stale members are left untouched.

For attachments, routes expose four slots in m_attachment, indexed 0 to 3. Another program might have written a record for slot 7. I append one straight into Attachments() with the route's id, then set slot 2 through the route and update. Reading the route back should show only slot 2 filled and slots 0, 1 and 3 empty. That is, the stray record is not loaded into any slot and does not disturb the real one.

The second test is about Pack and DeleteFiles. I create a route "Gone" with an attachment in slot 0, then a route "Kept" with three points, and delete its middle link. I delete "Gone" and pack. Logical counts would hide whether deleted rows were really removed, so I open each file with a fresh dbase engine and read the physical RecordCount. I expect 0 in the attachments table, 2 in the link table, 2 in the waypoint table nested under it, and 1 in routes. The table paths use the route's id as the folder name, probably 00000002 for "Kept". The point list should still read A, C afterwards.

Finally, Close should close the link and attachment tables along with the routes. DeleteFiles should then remove both routes.dbf and the routes.X companion folder, so no table is left on disk. This is also a good moment, because import in other files now leaves out‑of‑range waypoints behind instead of linking them, so I want the basic link and pack behaviour pinned before relying on it.